`ledsign dump` reads each file twice: once to learn its size and once to load it. The two reads can disagree. When loading fails, the error says only "cannot read" and gives no reason. The size warning always claims the missing bytes show as 0, even when the file is too long and its extra bytes are simply ignored.

Dump should read the file once and show exactly what the editor and the device commands would load from it. A failure should give the actual reason. The size warning should be worded correctly for both short and long files.

Today RunDump first rejects a directory using std::filesystem::is_directory. It then opens the file, seeks to the end and takes ftell as the size, and closes it. From that size, or a .kzb suffix, it decides whether the file is a message set, and it warns if the size is not the expected one. Only then does it open the file again, through LoadMessageSet or CLEDMessageCon::LoadFromFile. This has several weak points. The file can change between the two opens. A failed seek leaves the size at -1, which ends up printed in the warning. The warning text "missing bytes show as 0" is wrong for a long file. Every failure after the probe collapses into "cannot read" with no reason.

LoadMessageSet now takes a LoadReport, which records the file's length or the reason the load failed. So I do one LoadMessageSet into a local array of kMessageSetCount messages. That single read gives both the bytes and the length. I decide isSet from report.FileSize instead of ftell. A plain message file is then just set[0], because its first 1024 bytes went into message 1 of a set that started out cleared. That matches how ReadMessageFile describes loading into a cleared message, so I no longer need a separate LoadFromFile call. I could keep the probe and only pass reports to the two loaders, but that keeps the double open and the gap between the two reads. For the same reason I drop the <filesystem> include.

For the messages, I reuse the helpers the device commands already use. A failure prints DescribeLoadProblem(report) after "cannot read 'NAME':". The size warning comes from FileSizeWarning with the verb "shown", and it is printed only when that function returns a non-empty string. This gives short and long files their separate wordings, shared with send and send-set. I still need to check two things about ReadFileStart. First, that it reports a directory with a clear reason, since the explicit is_directory check is going away. Second, what it says for an empty file, which now comes back as a failed load because the byte count is zero.

Tests should cover these cases. A short .kom dumps with its tail as 0 and the short-file warning. A long .kom shows only its first 1024 bytes and gets the "only the first … are shown" warning. An exact .kzb prints eight messages with no warning. A short .kzb fills only as far as the file reaches. A file of exactly the set size without the .kzb suffix is still treated as a set. A missing path and a directory each fail with kExitFailure and a stated reason.